The C++ sources are not consistently formatted. Some signatures wrap parameters early. Some continuation lines sit one column off from the open parenthesis. Brace initializers such as `struct stat st{}` are spaced differently from what the project's formatter produces. Because of this, running the formatter on an untouched tree rewrites these files, and real edits get buried under whitespace churn. The engine-install source should be brought into line with the formatter's output, along with the other files that drift the same way. Behaviour must not change at all. After this, a formatting check on the tree should come back clean.

This file holds the ASR engine install path: `is_regular`, `file_present`, `install_build` and `ensure_engine`. Its layout does not match what the configured formatter emits. `struct stat st{}` is written without the space the formatter puts before the brace in an elaborated-type initializer. The `install_build` parameter list breaks after `release_host` although `is_cancelled` fits on that line within the column limit. The continuation parameters of `ensure_engine` are aligned one column short of the open parenthesis. The `install_build` call inside `ensure_engine` packs arguments after the open parenthesis, but the formatter prefers to break right after it and indent the arguments, because one of them is a lambda.

I will simply adopt the formatter's output rather than adjust the configuration to fit the current hand layout. Other files show the same drift: the header declaring `install_build` and `ensure_engine`, the LLM counterpart with its own `is_regular` and `ensure_engine`, and several unrelated sources with over-wrapped or over-long lines. So this is a tree-wide reformat and not something specific to this file. The header declarations have to move in step so the prototypes read identically to the definitions.

Nothing semantic should shift. `st` stays value-initialized, and the argument order to `install_build`, including the lambda that checks `cli_path(*dir)` and `engine.download`, is untouched. No new test is needed for behaviour; the existing install tests should still pass unchanged. What the change should pin down is that running the formatter over the tree afterwards produces no further edits. A format check in CI would probably keep it that way.